Two message prompts shown on two threads at once can crash, or can leave paint state behind after a thread closes its display connection. Painting a window draws straight to the X window through a display-bound drawing surface. The result should be that each window can be painted from its own thread, with no flicker and no drawing-library state that depends on a display connection.

Today CPaintManagerUI::Paint builds a cairo xlib surface on the window's Display and X id, pushes a group, draws, and pops it to the window. That leaves cairo's per-display state tied to a connection that belongs to one thread, and that state can outlive the connection when the thread goes away. My plan is for the paint manager to draw into a plain RGB24 image surface in memory, then pass the finished pixels to a new routine in qelui. That routine hands them to X with XPutImage. The image is still complete before it is shown, so there is no flicker.

The routine wraps the caller's buffer in an XImage with bitmap_pad 32 and the stride the caller gives. It sets byte_order to LSBFirst so Xlib swaps the bytes for a server with a different byte order. It clears image->data before XDestroyImage so the caller's memory is not freed. Only depth 24 and 32 visuals are accepted. A null buffer, a non-positive size, or a stride smaller than width*4 returns false. Tests should drive two prompts on two threads and click on them. The new clicks must wait until each prompt has been placed in its corner.